The same "is this character an ASCII decimal digit" test is written out separately in at least three places. Two private helpers are named IsDigit, and another file has one named IsDecimalDigit, and they are all copied by hand. The parsers for editor replies, plan cells and number items each depend on their own copy. If one copy ever drifts, for example toward the locale-dependent or Unicode sense of "digit", the parsers would quietly disagree about what a number looks like. The definition should exist once, next to the other shared text facts, and say explicitly that only ASCII digits count.

In this file an anonymous-namespace IsDigit checks c >= '0' && c <= '9'. ParseEditorReply uses it for both the mantissa and the exponent digits. ParsePlanCell uses it for the whole-MHz run and the fractional digits. Another file has an identical private IsDigit that feeds NumberItemValue, and a third has a private IsDecimalDigit with the same body. Nothing links these copies, so keeping them in agreement relies on nobody editing just one of them. This file already includes io/text_lines.h, whose header describes itself as the small facts of text that every layer shares. That header already holds IsBlank and TrimmedBlanks, so it is the obvious home.

I'll add a constexpr IsDecimalDigit there next to IsBlank, with the same range test. I'll also extend the header comment to say it is ASCII only and excludes other scripts' digits. I'm choosing the IsDecimalDigit name over IsDigit because it is more exact, and it already exists in one file, so that file loses its private copy without any call sites changing. std::isdigit is the other tempting option, but it depends on locale and is undefined for negative char values. The hand-written range keeps the meaning fixed. Once the private copies are gone, this file's anonymous namespace is empty and can go too. The other file keeps its namespace because DigitValue still lives in it. Each remaining caller has to include text_lines.h. This file already does; the others probably need a check.

Behaviour should not change. A test should confirm that ParseEditorReply and ParsePlanCell still accept the same numbers, including exponents and trailing-point cells such as "915.". It should also confirm that bytes just outside '0' to '9', such as '/' and ':', and high-bit bytes are still rejected.